The scripted dialog double in our tests lets any box with a single OK button pass unnoticed. A protocol function could start showing an unexpected error message and every test would still be green. Make the double reject OK boxes that nobody scripted. Tests must be able to state the exact title and text they expect, or simply acknowledge a box, and a box that was scripted but never shown must fail the test.

Today ScriptedDialogs::message decides whether a box has only an OK button (buttons equal to Ok, or zero). It records such a box as a "message" and returns Ok without checking anything. Only questions take from m_buttons. So tests that care about a box compare messages() afterwards, as identificationBoxes does, and the others never notice one at all. To close that gap I'm adding a separate queue of expected boxes, filled by expectMessage(title, text) and typed as Shown so it can hold title and text. On an OK box the double first takes from that queue and fails the test if title or text differ. Otherwise it accepts a DialogButton::Ok waiting at the head of m_buttons as a plain acknowledgement. If neither is there it calls qFail for an unscripted box. hasUnusedAnswers has to count the new queue too, so an expectation that is never met is caught.

The tests that depend on this need updating. The identification reads, readProductionInformation and readSoftwareVersion, still show their own box on failure. So ProtocolCommandsTest gets a small helper that queues an Ok for those two commands in the failing cases. Its cleanup checks for unused answers before resetting. Expectations must be queued before the command runs, not after, and the test should confirm that nothing is left over.